The screenshot tool, the tests and the program each install their message-box recorder through a process-wide setter and have to remember to reset it afterwards. The main window is also built from, and tied to, the loading window. Each window should instead be handed the message boxes it reports through, so that no global needs setting up or restoring. The main window should stand on its own.

Today TakeScreenshots calls SetMessages(&messages) before making the windows and SetMessages(nullptr) at the end. It builds TfrmLoad first and passes its pointer to TfrmMain. In that design TfrmMain registers itself with the loader and starts the loader's timer. It watches the loader's first paint to build its pages, and FormClose reaches the global Messages() and closes frmLoad_. That coupling forces the order of construction and hides the dependency on the message sink in global state. A forgotten reset leaks the sink across runs.

I am reversing the ownership. TfrmMain takes a MessageBoxes& that defaults to the desktop one, and it emits Closed instead of closing the loader. TfrmLoad takes the main window and the messages, starts its own timer and drives BuildPages. Because the loader now refers to the main window, it must be made after it and destroyed before it. This order matters in the tests' TearDown and in the benchmark fixtures too.

Here both windows get the recorded messages, and the two global calls go away. A test should check that a failed roster save lands in the recorder that was passed in, with no global set.